Rendered text pictures come out with colours that depend on SDL's surface blitter. Each string is drawn onto a background-filled canvas and then copied out, so the anti-aliased edge colours follow whatever blending arithmetic SDL picks, and that may differ between SDL builds or machines. Scripted screenshots of the UI should show the same pixels wherever they are taken, so text should be composited onto its background with arithmetic this code controls. Sharp (non-smooth) text should still show pure text colour on pure background, and the picture should still be exactly the measured width and height.

At present `RenderText` asks SDL_ttf for a glyph surface: `TTF_RenderUTF8_Blended` when `style.Smooth` is set, otherwise `TTF_RenderUTF8_Solid`. It then creates an ARGB8888 canvas of the measured `width` × `height`, fills it with `backColour` via `SDL_FillRect`, sets `SDL_BLENDMODE_BLEND` on the glyphs, blits them on, and walks the canvas pitch to unpack each pixel into `Rgb` for the 24-bit `Picture`. The result is correct in shape, but the edge colours are whatever SDL's blit blending computes. That arithmetic is not ours, and it probably rounds differently depending on the SDL version or on which optimised path it takes. When the goal is screenshots that compare cleanly, that is the wrong dependency. It also allocates a second full-size surface for every string.

I'd rather do the compositing myself. I fill `picture->Pixels` with `backColour` up front, then read the glyph surface directly. The two renderers give different formats. Solid output is 8-bit palettised, where index 0 is the empty background, so any non-zero index simply becomes `textColour`. Blended output is 32-bit ARGB8888 carrying `textColour` in RGB, with coverage in the top byte. For those pixels I mix background towards foreground per channel with a small rounded integer `Blend` helper. I tell the two cases apart with `BytesPerPixel == 1`. It is a cheap check, and it avoids trusting `style.Smooth` to describe what SDL_ttf actually returned.

The edge cases are mainly about geometry and formats. The glyph surface need not match the measured size, so I clamp the loop to `std::min` of each dimension. That needs `<algorithm>`. Where glyphs are smaller, the remaining area keeps the background fill. Where they are larger, they are cropped, just as the old blit clipped them. Rows must be stepped by `glyphs->pitch`, not by width, and offsets should be computed in `size_t`. The 32-bit read assumes ARGB8888 from the blended renderer. That is my understanding of SDL_ttf, but I should confirm it for the version we build against. Coverage 0 leaves the background untouched. I should also check what the rounding in the mix gives at full coverage when the text is darker than the background, not only when it is lighter. Every early return still has to free `glyphs`. With the canvas gone, only one surface is left to release.

Nothing else in this file should need to change. The nullptr return on a failed render stays as it is, and `Width`, `Height` and `BitsPerPixel = 24` are set as before. Callers get the same `Picture` shape.

A test should render both a solid and a smooth string against a background. For the solid case it should assert that every pixel is exactly either the background or the text colour. For the smooth case it should assert that untouched areas equal the background exactly. It should also check that fully covered pixels equal the text colour, both when the text is lighter and when it is darker than the background. Partial-coverage pixels should fall between the two colours in each channel. Finally, the picture dimensions should equal the measured size. It would help to render with a measured size deliberately larger than the glyphs, to cover the clamp and the background margin.